The comment on ForkSafeMutex is vague about fork behaviour. It says the mutex "locks nothing" in a child, but not which mutexes that covers or who refuses the child's calls. It also does not say why an unlock in the child can never follow a lock taken in the parent. Readers need that spelled out to trust the design.

The class comment explains that after fork the child has none of the parent's other threads, one of which may have held the mutex. It says that in a child the mutex locks nothing and that the child's calls are refused at once. It is loose on three points. It does not say that this applies to a mutex made in the parent. The passive "are refused" hides that it is the core that refuses those calls. And it stops short of the consequence that matters for correctness: since the forking thread never holds the mutex, no unlock in the child can pair with a lock taken in the parent.

I am only rewording the comment, so lock() and the rest of the code stay as they are. I still want to check that the core really does refuse the child's calls as the comment now claims. I also want to check that the mutex is only ever held with the interpreter lock released. A test could fork while another thread holds the mutex and confirm that the child neither blocks nor touches the parent's state.